When a web run ends, the worker tells the page the size and how many clock reads the run made, and nothing more. The page's benchmark cannot see what presenting frames to the canvas cost. Each run's end report should also give the total time spent presenting and how many pixels were presented, so the cost of presenting can be measured.

Right now Run calls twilk_js_run once with ended 0 before on_click and, if the status is ok, again with ended 1 and the reseed count difference. The port now times each present itself: it packs the non-empty rectangles into canvas-order bytes and accumulates milliseconds and pixels in its Presented record. So this file only has to reset that record at the start of a run and pass it along at the end. I add two double parameters to the extern declaration and update its comment. The start call passes zeros. At the end I read program.port.presented() and send milliseconds and pixels, casting pixels to double because the JS boundary takes doubles.

The reset has to happen before on_click, not only after it, so one run's totals never include an earlier run's. A failed run still reports nothing at the end, same as before. The library's twilk_js_run on the JavaScript side probably needs its signature updated to take the two new arguments. A test should check that two runs in a row each report only their own present time and pixel count.